On Linux the editor imitates the Windows registry. It keeps settings in ini files named after registry hives and under registry-shaped key paths, and on every start it rewrites a fake file association that no Linux desktop reads. Settings should instead live in one ordinary per-user configuration file. The first start should carry over the values users already have, and no association should be written. Browser detection should consult the registry only on Windows. The GUI tests for output and the browser chooser must stop depending on a fake registry and still cover finding, listing and launching browsers.

The test file starts each `OutputFixture` from a clean state. It does this by deleting `Registry::iniFile(Registry::LocalMachine)` and `Registry::iniFile(Registry::CurrentUser)`, which are the ini files behind the emulated registry. `ChoicesAndTheLaunchEachMakes` plants Internet Explorer by opening the LocalMachine key `SOFTWARE\Microsoft\windows\CurrentVersion\App Paths\IEXPLORE.EXE` and writing `/opt/ie/iexplore` as its default value. Next to that it adds a Surf desktop entry, then expects two choices, "Internet Explorer" and "Surf Browser", and expects choosing the first to launch `/opt/ie/iexplore`.

Once `Registry` is gone, the browser dialog reads registry values only under `Q_OS_WIN`, through `QSettings` in native format. Everywhere else `registryValue` returns an empty string. I can no longer plant Internet Explorer on Linux, so the IE half of this test has nothing to exercise.

One option is to keep a small fake registry just for tests. That would rebuild the emulation I am removing. Another is to wrap the IE case in a Windows guard, but that loses coverage of the chooser on the platform the tests actually run on. A better fit is a second browser registered with the desktop. I'll write `rover.desktop` with Name "Rover Browser", `Exec=/opt/rover/rover %U` and a MimeType that includes `text/html`. The expectations stay the same in shape: two entries with Rover first, then Surf. The plain-text editor entry must still be left out. Choosing index 0 must launch `/opt/rover/rover` with the single argument `/srv/My Site/preview/~preview.html` and an empty working directory. Rover lands ahead of Surf probably because of name or file ordering, so I should check how the list is sorted rather than count on it.

The fixture cleanup matters more now. The new settings take over values from the earlier `HKEY_CURRENT_USER.ini` the first time they are read. If a previous test left that file behind, a fresh fixture would quietly import a stale browser choice or a remembered folder. So the fixture should delete both `Settings::configFile("Tarvelle.conf")` and `Settings::configFile("HKEY_CURRENT_USER.ini")`. The LocalMachine file no longer plays a part here. In `FileButtonRewritesTheSettingsFile`, the path check for `wbrwsr.dat` becomes `Settings::configFile`. It should still prove the file lands in the per-user configuration folder and not in the working directory. I need to confirm that `Settings::configFile` resolves to the same folder the old helper did.

Other code moves along with this. `FolderMemory` goes through `Settings` for folders and drops its exception handling. The web browser dialog gets its own Windows-only registry reader. The startup tests replace the file-association check with a takeover test. `Startup` no longer writes the association, which the startup comment explains: the desktop entry serves as the association. Whether the `Registry` sources and their build entries can be deleted entirely still needs a look across the project.

For this file, the tests should pin down three things. Both desktop-registered browsers are found, and nothing with only a `text/plain` type is listed. The launch command, arguments and working directory are exact for the chosen entry. The settings file is written only to the configuration folder. The takeover behaviour itself belongs in the startup tests: values are read once from the earlier file, the earlier file is left in place, and later writes go only to the new file.